Turning on "start with the session" on Linux goes wrong when the program's folder name isn't valid UTF-8, for example a Latin-1 folder like "Jogos" with an é byte. Today the path gets quietly rewritten as UTF-8, so the autostart entry names a program that doesn't exist. A config folder whose name isn't UTF-8 has the same trouble. There the entry can end up in a sibling folder instead of the real one. Switching autorun on should refuse a non-UTF-8 program path and say why on stderr, once per path. A non-UTF-8 config folder should get the entry in the right place.

Right now SetAutorun builds the program path from Orv::ToUtf8(GetModuleFolder()) and the icon path from Orv::ToUtf8(GetSkinFolder()). It creates the autostart folder with Orv::FromUtf8 on the directory part of the entry path. On Linux, file names are plain bytes. Converting them to UTF-8 probably re-encodes a Latin-1 byte such as 0xE9 into a two-byte sequence. The Exec line then points at a file that doesn't exist, and the program simply never starts with the session. Going the other way, FromUtf8 on a config path holding a raw 0xE9 probably gives a different name, so CreateFolderTree makes a sibling directory next to the real "config\xE9" folder.

A desktop entry has to be UTF-8 text, so no correct Exec line exists for a path that isn't UTF-8. The honest answer is to refuse, not to invent a rewritten path. I'll take the module and skin folders as raw bytes through Orv::PathToBytes. Before building the entry, I'll check both the program and icon paths with text::IsValidUtf8. If either fails, SetAutorun returns false and prints a message to stderr. That path is remembered in a set guarded by a mutex, so repeated attempts at the same path say it only once. For folder creation I'll use Orv::PathFromBytes, so the bytes reach the file system unchanged. BuildAutostartEntry should enforce the same rule on its own, rejecting a non-UTF-8 programPath, applicationName or iconPath. Callers that skip SetAutorun are then covered too. The device name still goes through ToUtf8, because it isn't a path.

Some edge cases matter. If the refusal is hit twice, the second call must still return false, but silently. A refusal must not leave a half-made autostart folder behind, so the check has to run before CreateFolderTree. A config folder with a non-UTF-8 name is fine, because that path is never written inside the entry. Only the folder that holds the file uses it.

The tests should pin down several things. BuildAutostartEntry returns nothing for a Latin-1 program path. With the program in a "Jogos\xE9" folder, two SetAutorun(true) calls both fail, no autostart directory appears, IsAutorunOn stays false, and stderr mentions "UTF-8" with the "vantrel:" prefix appearing exactly once. Another test sets XDG_CONFIG_HOME to a "config\xE9" folder. Switching on should then write "Vell Mouse.desktop" under its autostart folder, and the test root should hold only the expected entries, with no extra sibling.